The level-mode menu entry does nothing yet, because the program never reads its level file at startup. The level definitions should be read while the splash screen reports progress, so that the level game has its levels. A missing or short file must not stop startup.

LoadEverything loads the settings and language, the skin and the records one after another. Each step posts a status line and then calls milestone. The status calls look texts up by the bare numbers 501 and 502. Levels are never loaded, so AppState has nothing to give the level flow. I'll add a fourth step after records: post a status line, set app.levels from LoadLevels on app.folder / LevelsFileName, and call milestone("levels"). While I'm in here I'll swap the magic numbers for named text ids, which also gives the new step its own id, TextLoadLevels. That id needs an entry in the text tables.

Unlike records, I won't report a critical error. LoadLevels returns an empty LevelSet for a missing file and zero-fills a short one, so startup goes on either way. I have to load the levels before ClearBoard. Tests should pin down that a missing path gives an empty set and that the parse layout round-trips.